When the GPS track of several recordings is exported to one CSV file, a recording without telemetry should not spoil the export of the others. It should be left out, the user should be told which file it was, and the driven recordings should still be written in full. This matters because a batch of dashcam files often contains a parked or silent clip, and the user should still get the track.

For a single recording, the export controller already handles missing telemetry. The existing test shows that such a recording produces no track file and a warning that contains "has no telemetry". When several recordings are exported together, this behaviour does not carry over. I want a mixed batch to succeed: the error stays empty, the silent recording is reported by its file name in the outcome's note, and the CSV still holds the driven recording's rows. Failing the whole batch would let one useless file block the rest. Silently skipping it would leave the user wondering why the track is short. A note rather than an error fits, because the export did what it could.

The multi-file path of ExportTracks probably needs a look. It should collect the names of recordings that have no telemetry, skip them, and still open the target when at least one source contributes lines. It should only fall back to the single-file warning if none do, and I should check what it does in that case. The test pins the shape of the output. I make one two-second recording with telemetry and one with "--no-telemetry", then export both to one file. The CSV must have exactly a header plus 20 rows, since telemetry comes ten times a second. Every data row must begin with the driven file's name and a comma. That shows no row came from the silent file, and the note must name that file.